When the program is installed system-wide, a relative output folder still resolves against the program folder. That folder is not the user's and is usually not writable. A relative output folder should resolve against the same place the installed layout uses for output, the user's music folder. A portable copy should keep resolving against its program folder.

Today absoluteOutputFolder joins a relative text onto programFolder, then adds a trailing slash. That is fine for a portable copy. With the installed layout, though, the default output is now the music folder plus "/Tunoxa", and the settings move to the XDG config folder. So a user who types "out" would get a folder beside the binary, which is inconsistent and probably not writable. The fix is to take the base from AppDirs::outputBaseFolder(programFolder). It returns musicFolder() when the installed marker exists and programFolder otherwise. I call that rather than testing isInstalled here, so the layout rule lives in one place.

Absolute paths and empty text are unaffected, and so is the trailing slash. Tests should pin down three cases: a relative folder with no marker stays under the program folder, a relative folder with the marker lands under the music location (or home when there is none), and an absolute path passes through unchanged.